The TT budget input plug-in can only build its multiplex list from the scan it already has. Users should be able to point it at an initial-tuning file, in the form dtv-scan-tables ships, and have every multiplex that locks become a definition. That includes the ones the networks' NITs announce. The scan should report each step and be stoppable, and anything found before a stop should be kept.

The card abstraction in this header offers opening, tuning, signal and stream reads, but nothing that runs a scan. Reading an initial-tuning file, tuning each entry, following the NIT and collecting services is card-level work, so I am adding it as a pure virtual on CKRXTTCard. That keeps the plug-in out of the real driver's details and lets the fake card script results. The card's result has to be neutral, so I am defining a plain struct that holds the plug-in's own codes. It carries frequency in kHz (the transponder's own for DVB-S), bandwidth, inversion, symbol rate, voltage, viterbi and the service names. The defaults are 8 MHz, auto inversion and 18 V. Progress is a std::function that returns false to stop, which is why <functional> is needed. The method returns false with a reason when the file can't be used.

The real card and the fake both need an override. The plug-in wraps the call: it refuses when no usable card is open, and it adds definitions even after a stop. It skips any frequency that already has a definition, and for satellite it converts kHz to MHz. Tests should cover duplicates, a stopped scan keeping partial results, the satellite parameters, and a missing card.